The edit box unit still has several loose ends around focus, cursors and lifetime. A cursor object that has been deleted can still be handed to boxes created later, especially if a drag happened in between. A focus-off handler that moves the focus elsewhere can leave two boxes active. Focus notifications are dropped for repeated calls, and a deleted box says nothing. A box removed from the unit stops working once the unit is gone. Flushing while handlers create new boxes does not terminate cleanly. All of this should behave predictably, and tests should pin it down.

The test file drives the unit through a small game harness, and a `Heard` notifier records "on", "off", "changed", "enter" and "esc". Right now `Heard` can only log, or delete a box when it hears a chosen word. Most of the cases I need to pin down involve a handler doing something while it is being notified: moving focus, calling activate again, giving a dying box a cursor, or creating new boxes. So I'm giving `Heard` a callable that runs after logging with the box and the word. A fresh subclass for each scenario would scatter the logic. A general callback keeps each case next to its expectations. `note` now needs the box argument it used to ignore.

On cursors, the existing test already checks that a box drops its cursor once unfocused. I also want the unit to forget the cursor object. The unit probably keeps its own copy of that pointer, and a drag start/end pair probably saves and restores the cursor. If so, a deleted object could come back through the restore. So the test creates a box and expects no cursor. It then sets a solid as the unit's cursor, drags with it, deletes it, and expects a later box to get no cursor. The production fix in the unit and its drag handling still needs a look to confirm where the stale pointer lives.

For focus, activateEditBox probably turns the old box off before turning the new one on. A handler reacting to "off" by activating a third box can then be overridden by the outer call, or leave two boxes active. I want the handler to win: the current index ends at 2, and only the third box is active. A `std::exchange` flag keeps the handler from recursing on the "off" that its own switch produces.

Notification semantics need pinning too. Every activate call should notify, even a repeated one. Enabling the focused box should drop its focus and say "off". A deleted box should say "off". A handler that calls activate(false) from inside its own "off" should not produce a second "off". So the expected log is on, on, off, off, off, off. The implementation will probably need a re-entrancy guard per direction, so the guard lives on the box rather than the unit.

A removed box should survive the unit. After removeEditBox, the test resets the unit and clicks away to check the box is inactive. It then clicks on the box, types, and checks the text. Only then does it delete the box. This probably means the box must clear or not use any back-pointer to the unit once removed. I'll check how the unit pointer is held.

Finally, flushEditBoxes has to cope with focus-off handlers that add a box for each one deleted and give the dying box a cursor. The flush should delete only the boxes present when it started, front to back, so the order reads "123" and three new boxes remain. It must not loop on the newcomers, and a dying box must refuse the cursor so nothing dangles when the solid is freed. A second flush with the callback cleared empties the unit. Resetting the solid at the end checks that no box still points at it.